After a dotfiles install, the summary line always says "Applied N files:". When only one file is placed, this reads "Applied 1 files:", which is ungrammatical and looks sloppy in a user-facing report. The summary should read correctly whatever the count is. The tests that check install output exactly should expect the corrected wording.

`printApplied` prints a fixed format, "Applied {} files:\n", filled with `result.Applied.size()`, and then lists each path indented by two spaces. The plural is hardcoded, so a single-file install reports "Applied 1 files:". The directory test with one mapping and the repository test with the `aliases.sh:sub/a:b` mapping both expect that wording today. I could branch on the count to pick "file" or "files". But the simplest fix that reads correctly for any count, zero included, is the neutral "file(s)". It keeps a single format string and stays easy to match in tests. I would rather keep the message format stable than add pluralisation logic for one line. The path listing and the error handling after it stay exactly as they are.

Every test that compares install output exactly has to change with it. In this file, that is the `--yes` case, which applies four files including `install.sh`, and the repeated-mapping case, which also applies four. In the tool-commands tests it is the two one-file cases. Any other exact-output expectations on this line probably need a look too. The tests should pin the whole output string, header and indented paths together. That way both the one-file and the many-file forms are covered, and a later wording change cannot slip through.